A later copy of the program can only ask the running copy to come to the front. It writes a window title, but the running copy never reads it: it closes the connection and raises its window. I want to drive the running copy from a terminal, for example listing, starting, stopping or pausing countdowns, and get its answer back with an exit status. That needs one request and one reply over the local connection. The reply may arrive later, for instance while a dialog is open. A silent, oversized or half-finished request must never hang the program or be handled twice. Only requests from the same user should be served.

Today, in `earlierInstanceRunning`, the lock sets up a `QLocalServer`, and every pending connection is treated the same way. The server calls `disconnectFromServer` on the peer at once and runs a handler that takes no arguments. `activateEarlier` connects, writes the window title and a newline, waits briefly and leaves. Nobody reads those bytes. The channel only carries "someone connected", with no content and no way back. A command line that forwards arguments and prints the running copy's answer cannot be built on that. The interface, its fake and the local lock all have to move to a request/reply shape.

Serving one connection is where the care goes. I will not block inside the server with `waitForReadyRead`, because that stalls the GUI thread whenever a client is slow or silent. Instead `serve` gathers bytes as `readyRead` fires. It reads at most `m_maxBytes + 1` bytes in total. When a newline appears, it truncates just after the first one. Four things can end a request: the newline, going past the size limit, `readChannelFinished`, or a single-shot `QTimer` of `kPauseMs` (2000 ms) that restarts with every partial read. A shared `Hearing` flag makes delivery happen exactly once, whichever of these fires first, and later reads are ignored. The `onRequest` contract then says plainly that the handler sees the bytes as they came, possibly one byte past `maxBytes`, so the caller can reject an oversized request.

Two cases need thought. A later copy that only wants to know whether a copy is running connects and goes away without sending anything. If `deliver` sees no bytes and the socket is no longer connected, it skips the handler, so a probe never counts as a request. The reply also may come much later. The `Answer` holds a `QPointer` to the socket, and it does nothing if the peer is gone or no longer connected. Otherwise it writes, flushes and then disconnects, so the reply leaves before the close. If no handler is set, the peer gets an empty answer at once instead of waiting until it times out.

Beyond the user-only permission on the socket file, I check the peer's user on Linux through `SO_PEERCRED` against `getuid` and abort the connection if they differ. Elsewhere I accept the peer. The interface comment should say this in neutral terms.

On the client side, `earlierListening` only tries to connect within 500 ms and does not take the lock. `ask` spends one overall `timeoutMs` across connecting, writing and reading, and computes the time left before each wait with a floor of 1 ms. It reads until the reply ends in a newline or time runs out, and returns an empty result when there was no answer. Every caller of `activateEarlier` and `onActivateRequest` still needs a look so it uses the new calls. That includes bringing the window forward, which probably becomes a request of its own. `FakeInstanceLock` records what was asked and returns a chosen reply. The header gains `socketPath`, `listen` and `serve`.

Tests should pin down the following over a real socket. A request ends at its first newline, and any trailing bytes are dropped. A request with no newline is delivered after the pause or when the peer closes its write side. An oversized request arrives as `maxBytes + 1` bytes. A bare connect and disconnect never reaches the handler. Answering after the peer has vanished does nothing and does not crash. A deferred answer still reaches a client that is waiting in `ask`, within its timeout.